The Auto Mapping command in the main window does nothing when triggered. It should ask the user to confirm, then calculate the mapping addresses for the project's commands, and show the rebuilt configuration tree. It must stay inert in common mode, and the mapping tools should remember their settings across uses within the run.

Right now CMainFrame::onAutoMapping is an empty stub, so the action is enabled but has no effect. The core logic lives in runAutoMapping, and it takes a Project, some mapping state and a prompter. The frame already owns the document and the prompter. It has nothing to hold the state that the mapping tools carry between invocations. So I'm giving CMainFrame a MappingState member with a comment saying what it's for, plus an accessor so other tools can share it. I'm keeping the state on the frame rather than in the document because it belongs to the run, not the saved project.

The handler returns early when project.device.commonMode is set. It calls view_->storeReplaced() only when the outcome is Completed, so a Cancel at the confirmation prompt leaves the tree alone. The test needs to pin several things. Cancel has to leave mapAddress empty and show the exact confirmation text. OK has to assign "2" and "4000" for a read and a write command. After mapping, the tree selects the top item and the node shows both commands.